Resetting state between tests only clears the catalogue, so other process-wide state, such as dealer info, leaks from one test to the next. The prices test has to clear dealer info by hand. Tests need one reset that returns the whole program to a clean state, so they stay independent. Log capture should also be usable without qualifying it or importing it from the fixture namespace.

Every test's init, and most test cleanups, call fixture::ResetCatalogueState, which covers only catalogue globals. TestModulePrices also calls ClearDealerInfo on its own, on both sides of the reset. That shows the reset is too narrow: any global it misses becomes an order dependency between tests. The fix is a broader fixture::ResetProgramState that every suite calls. I could keep extra per-test clears like ClearDealerInfo instead, but each new global would then need its own hand-written clear in every suite that touches it. It is better to keep that knowledge in one place and drop the manual calls.

In the same sweep, LogCapture stops being reached through the fixture namespace. Files drop their using-declarations and write LogCapture plainly. This Light test is one of those, so it needs only its reset call renamed and two capture sites updated. A test should pin down that dealer info set in one test does not reach the next.